The Color Scheme dialog leans on hidden global state. Picking a scheme reaches the other windows through a process-wide listener, the dialog owns its model with no pool passed in, and its controls carry opaque names like "Option3" and "Command2". I want the dialog to take its dependencies explicitly. Each pick should still repaint every window right away, and the controls should get meaningful names so they are clear to read, test and paint.

Right now ColorSettingsDialog default-constructs a ColorSettingsWindow model and overrides paint() with a PaintPlan keyed on "Settings", "Option1..32", "Command2" and "Label1". MainWindow registers a global colour-scheme listener in its constructor and clears it in its destructor, which is how a click ends up repainting everything. That is hidden coupling. The dialog can't be built or tested without that global being wired up. I'll have the constructor take the Pool and a std::function that repaints all windows. The option click handler calls chooseScheme, then render, then that function, guarding against an empty one.

Painting moves to per-widget roles, set through named(..., PaintRole) and setPaintRole, so the override goes away. Since paintAll covers every open dialog, repainting this one probably happens there. MainWindow needs matching changes: it takes Pool and Dialogs and stops setting the listener. A test should check that clicking option n checks only n and calls the callback once, and that Close accepts the dialog.